The book-operation tests repeat coverage that the package document tests, the catalogue batch tests and the identifier tests already provide. Examples include the metadata mapped from an OPF, a title falling back to the file name, a refused device call during an import, a leftover folder from a stopped import, and a catalogue that changed since the survey. Each of these home-made MD5 helpers is also defined in more than one test file. I want each behaviour checked in one place, with one shared hash helper, so that a failure points to a single owning test and the suite is easier to maintain.

This test file defines its own md5Upper. It writes the content to a temporary file, hashes it with md5HexOfFile and uppercases the result. The package document tests have a private upperMd5 in an anonymous namespace that does exactly the same thing. The shared fixture source that defines testEntry is where a common helper belongs. So upperMd5 moves there, and it needs epubarchive.h and <cctype> there. This file then calls upperMd5 for CoverHash and PackageHash and drops md5Upper. It should still compile once the header declares the function. The declaration probably goes next to testEntry in the fixture header, and I still need to check that.

ImportWritesTheBookAndAFullEntry currently checks Album, SortArtist, Genre and PublisherUniqueID, which the package document tests cover for every value. I will keep Name, Artist, the cover path and the hashes, the identifiers and UserItem. I will pass an empty extra-metadata argument to EpubBuilder::packageDocument in place of the subject element, and add a comment that says where the rest lives. Dropping the Genre check means the subject element no longer does anything.

FirstBookOnADeviceWithoutCatalogueMakesOne checks two things. One is that a missing catalogue gets created. The other is the empty-title fallback to the file name. The package document tests now state that the file name stands in for an unusable title as one row of their hostile documents. Whether a missing catalogue is still covered elsewhere, probably in the batch tests, needs a check before I delete the test.

ARefusedDeviceCallLeavesTheDeviceAsItWas drives DeviceFaultInjector through three rows. Two are for import: a refused AFCRenamePath on every call, and a refused AFCFileRefWrite on its third call. The third is for deletion. The batch tests already refuse a book's catalogue rename with failOnCall. Their fixture is gaining a member reference m_faults and a reset after attach(), so call counts start after the survey. I am dropping this whole test. That takes the deletion row and the third-write row with it, and I should confirm that something else covers them rather than assume it. With this test gone, the devicefaultinjector.h include goes too.

The leftover-folder test currently imports a book and checks that it avoids the folder named by the generator's first value, then exercises the tree copy directly. The batch tests pass over such a folder by name, so only the tree-copy half stays. I am renaming it TheTreeCopyNeverMovesIntoAFolderTheDeviceHolds and rewriting its comment to match. In the same way, ChangesOnTheDeviceSinceTheSurvey loses its import step and becomes …SurviveADeletion. The intermediate catalogue now holds OLDB, BUYS and SYNC from the start, each entry named after its path. After OLDB is deleted, the device catalogue and customPaths should both be exactly BUYS then SYNC, in that order. The tail of that test, where a book already gone is skipped, is unchanged.

The identifier test in the package tests also drops its first-value and next-value assertions and points to the import tests for them. That makes the PersistentID and UniqueID checks of "0000000000002000" in the full-entry test the remaining owners, so they must stay. What must still hold: the cover is found beside the package document, the root-level cover and the bare-book hashes of the empty string still match, and each trimmed assertion has a named home in another file's tests.